Room state only changes when the main window parses join_ok and room_update and pushes the result into it. The room state should take those server lines itself, in arrival order, so it stays correct regardless of the window. The window then just shows what it took.

Today the window's onTcpReadyRead loops over ControlConnection::readLine, decodes each line and dispatches through a handler table. For join_ok, handleJoinOk parses the reply, works out whether we are being moved to a new address, calls roomState.enter, and then builds the tab and starts the adapter. handleRoomUpdate likewise builds the member list before handing it to the room state. So the room's own bookkeeping sits inside UI code. I could leave readLine in place and have the window forward each message to the room state. That still keeps the window as the middleman. Instead the connection itself will decode every line and emit it, with the room state connected ahead of the window's handler. The room state will take join_ok and room_update, compute readdressed and layerEchoed, and signal joined and updated. The window then only reacts through enterRoom and showMembers.

One edge case: a receiver may end the channel, for example by switching servers. So the loop must ask canReadLine again before each line, and the overlong-line abort stays after the loop. Another: a receiver that opens a modal dialog holds back the lines after its own. The comment should say that the socket does not report more data while the loop runs, so later lines wait until the dialog closes.

Tests should pin down several things. joined must report readdressed only when we are already in a room and the vip differs. layerEchoed must follow whether layer is present. room_update must replace the members before updated fires. The room state must have updated before the window's handler runs.